The simulated FormatMessageA is too loose. Today the simulation can only look up a message's stored text, so everything FormatMessageA itself does is missing or approximated. That includes how it handles flags, a language, a missing message, insert sequences, a buffer too small for the text and its terminator, and a null buffer. A program that misuses the call can pass in the simulation and then fail on Windows. The simulated call should succeed and fail where the real one does, and flag unsupported or dangerous uses loudly. Separately, the pipe errors need their real English texts, for devices served through a named pipe.

Right now the file offers one thing: SystemMessageText takes a code and returns the stored text or nothing. It binary-searches kMessages, and a static_assert keeps the array sorted. Everything about the FormatMessageA call sits with the caller, meaning how flags are read, which error is reported and how bytes are copied. So the most delicate part of the status log's contract is checked least. I want this file to own the simulated FormatMessageA. A MessageTexts object will hold a table of texts and report through the simulated thread, using thread_.Violation and thread_.Fail, the same way other simulated calls do.

The table becomes a MessageTable that EnglishWindowsMessages builds once from kMessages. I could keep the sorted constexpr array and search it from Format, but a table built at runtime lets a MessageTexts be given texts other than the stock English ones. Probably some worlds want that, to add or change a message. Once lookup is a map find, sort order no longer matters, so SortedByCode and its static_assert can go, along with the algorithm include. The include of sim_devices.h gives way to platform/types.h, because Format needs the platform constants for the FROM_SYSTEM and IGNORE_INSERTS flags and for the errors.

Format checks in a fixed order. Without FORMAT_MESSAGE_FROM_SYSTEM, or with ALLOCATE_BUFFER, FROM_STRING, FROM_HMODULE or any max-width bits, it raises a violation and fails with ERROR_INVALID_PARAMETER. The simulation models only a system message copied into the caller's buffer. A nonzero language gets the same treatment. A code missing from the table fails with 317, which is what Windows reports when the text is not found. If IGNORE_INSERTS is absent and the text contains %1 to %99, it is a violation, because the real call would read arguments that were never passed. Messages 34 and 317 keep their insert sequences exactly for this case. HasInsertSequence skips the character after any other percent escape, so "%%1" does not count as an insert.

The buffer needs room for the text and its terminator. If the text's size plus one exceeds the given size, Format fails with ERROR_INSUFFICIENT_BUFFER, and kTooLong exists to hit that against the status log's 128-byte buffer. Only after the size check does a null buffer become a violation, failing with 998. So a null buffer with too small a size reports insufficient buffer, and I accept that. On success Format copies the text, adds the terminator and returns the length without it. For the three-byte simulation code that length is 3.

The table also gains 109, 231, 232 and 233 with their English texts. The list of error names elsewhere grows to 21 entries, so worlds can refer to ERROR_BROKEN_PIPE, ERROR_PIPE_BUSY, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED by name. The header has to declare MessageTable, EnglishWindowsMessages and MessageTexts with its thread_ and texts_ members. Every caller of SystemMessageText has to move over, and the status log's path needs a look. The comment about bit-29 codes goes away, but kSimCodeThreeBytes stays in the table, so I need to check that the codes it relies on are still defined.

Tests should cover each branch and pin both the returned error code and whether a violation was raised. The cases are a missing FROM_SYSTEM, each unsupported flag, a nonzero language, an unknown code returning 317, and message 34 formatted with and without IGNORE_INSERTS. Two cases pin the size boundary: a size exactly equal to the length plus one succeeds, and one byte less fails. Further cases are kTooLong into 128 bytes, a null buffer with enough size, the exact bytes, terminator and returned length on success, and the four pipe texts.